The test update server still offers a package alongside its SHA-256 checksum at /TALO/<name>.sha256. The update service now installs only signed packages and wants a detached signature instead, so the test server cannot offer a package that the service would accept. When --package is given, the server should serve the package's detached signature at /TALO/<name>.sig. If no signature lies beside the package, it should warn that the update service will refuse the package.

Today, given --package, main reads the whole file and hashes it with QCryptographicHash. It serves three things: the name as /TALO/TALO_package.txt, the bytes as /TALO/<name>, and "sum  name" as /TALO/<name>.sha256. The update service is moving to a signed package, where root's service checks a detached signature, and a checksum served from the same place proves nothing it needs. So the checksum goes, and with it the QCryptographicHash include. The bytes no longer need their own variable and can be read straight into the served entry. The signature is produced by packaging/sign-release.sh as FILE.sig beside the package. I read that file as-is and serve it under /TALO/<name>.sig with application/pgp-signature. I do not sign anything here, because the test server should serve exactly what packaging makes.

If FILE.sig is missing, I don't fail. A test may deliberately offer an unsigned package to check that the service refuses it. So I print a warning to err and serve the package without a signature. The usage comment at the top needs updating to describe the .sig. A test should pin down two things: with a .sig present, /TALO/<name>.sig returns its bytes unchanged; with none, that path is absent and the server still starts. Any test or script that still fetches .sha256 needs a look.